The config window's pages are laid out at fixed positions and sizes that were chosen for the English captions. Many translations are longer than the English, and in those languages captions, checkbox texts and drop-down items get cut off, which leaves settings hard or impossible to read. Each page should show every caption, box and list item in full in every language the window speaks, in whatever fonts the machine has. The English pages must keep exactly their present layout, because existing screenshots, documentation and users' habits depend on where things are.

Today a page is built with absolute geometry through helpers like Check, List and Group. When TabControl::Place sets the page's parent and geometry and calls OnShow, the only thing that runs on the built page is TieCaptions, which links each caption to the control on its right. Nothing looks at whether a text fits its cell. A QLabel, QCheckBox or QComboBox that is sized for English therefore clips a longer translation with no warning. A switch to a real layout manager would move every widget, including the English ones, and the requirement is that cells which already fit stay where they are. So I am adding a pass after construction, FitTexts, that only acts on rows where a cell's text overflows. It runs in Place just before TieCaptions, so the captions get tied using their final geometry.

First I need to know how wide each cell must be, which goes in a public NeededWidth function. For a label I take the drawn text width plus the label's own chrome: its width minus the contents room, where that room already has the margin on both sides and any positive indent subtracted. For a checkbox, the chrome is the width minus the style's SE_CheckBoxContents rect. For a combo box, I use the widest item plus the width minus the style's SC_ComboBoxEditField rect. The drawn width has to strip single mnemonic ampersands ("&(?!&)"), which also turns "&&" into one "&". Word-wrapping labels, selectable labels (values shown from the modem) and empty texts return 0 because they have no fixed text of their own.

The pass walks a parent's direct widget children. It recurses into group boxes and plain QWidget holders, which it recognises by an exact metaObject match so that subclasses are not treated as holders. It sorts the children by x, using a stable sort so ties keep their creation order. For each overflowing cell it gathers the cells further right on the same row. A cell counts as being on the row if either cell's vertical centre falls inside the other's span, which tolerates the small height differences between edits and labels. If nothing sits to the right, the cell grows by the overflow but never beyond the holder's contents right edge minus 2. If there are neighbours, the cell grows by the full overflow, and each neighbour moves right only as far as it has to, keeping the gap it had before, clamped to at most kCellGap (4 px).

The neighbours can end up past the edge. When that happens, the cells on the right give up width, the rightmost first. A text cell can give up whatever room it has beyond its own needed width. A shrinkable data field, meaning a QLineEdit or a selectable label, can shrink down to kShrinkableMin (50 px). Each time a cell shrinks, every cell after it shifts left by the same amount so the row stays tight. If the total slack is too small the row still overflows. A test should report that case rather than hide it.

One edge case is growth limited by the edge when nothing is to the right. That cell can still clip, but it never spills outside its holder. Cells are processed in x order, so a widened caption pushes a neighbour before that neighbour's own overflow is checked. The neighbour's overflow is measured against its own width, which moving does not change, so the order does not affect that result. Hidden widgets are still included in the pass, which is probably fine because they keep their geometry.

The test should build every page in every language the window supports and, after FitTexts, collect each label, checkbox, combo item and group title whose drawn text is wider than its room or whose right edge reaches the holder's width. It should expect that list to be empty. It also needs to check that the English pages come out unchanged, and it can optionally save screenshots of each page for a visual check.